The scenario checks do not catch two kinds of drift. Tours that have lost their headliner (none left, or the headliner retired) can still hold bands on the bills of their upcoming gigs, which keeps those acts busy for shows that no longer happen. Rival labels can have live contract offers whose half initial advances would leave them at or below their cash reserve. Both should be reported by the checks, so that long simulated runs show these faults.

The header already declares checks for bills of a day, acts, news texts and rival rosters. I am adding two more declarations beside them. The tour check walks every tour whose last gig falls on `day` or later. It skips festival tours and tours whose headliner is positive and not retired. For the rest, it names each nonzero act on the bill of every gig from `day` on, and says whether the tour has no headliner or a retired one. For the offer check, the live-offer tally with its half advances currently sits privately in the Monday offer code. I am moving it into a shared place so the check and the offers step use the same sum and cannot drift apart. The offers step's `canAfford` then takes the label, the commitments and the half directly.

The offer check names a label only if all three hold: the player does not run it, it wrote a live offer at or after `madeFrom`, and its half advances leave it no more than its reserve. Restricting it to labels that offered matters, because a label that made no offers on a Monday may have spent cash since its last offers. The default `madeFrom` of 1 covers every label with live offers. A test should pin down four cases. Cash one unit above reserve plus the halves passes. Exactly equal is named with the count and the sum. A settled offer, with bandId at or below zero, is ignored even when the label is below its reserve. From a later `madeFrom`, the label is named only once it makes a new offer, and its earlier offers still count toward the total.